When the data is wrong, the player only says so on the terminal. Someone who starts it from a desktop shell sees no explanation: the game may start without sound or never start at all. An archive that turns out to be damaged during play is not reported anywhere. A save that fails to reach the disk, or one that succeeds, is never confirmed. Start-up problems should appear in the window. Damage found during play should be reported once per archive, both on the terminal and over the game. The outcome of each save should be shown to the player.

At start-up, runPlayer collects the lines from checkDataFolder and prints each one to stderr. It also calls loadDecoderModule and ignores the result, so a missing decoder gives the user nothing at all. The engine keeps no state that could carry a message into the window. On close, AppContext's WM_DESTROY handler saves the system data and flushes the saves, and whatever the writer learned about those writes is dropped. Anyone who does not watch the terminal only sees a game that is quiet, broken, or absent, with no reason given.

I want two channels in the window. The first is a short status line drawn over the game for a few seconds. I am putting it on EngineCore as a StatusNotices member with postNotice and notices(), because the script, voice and picture archives live at that level and their damage reporters need somewhere to post. The second is a full problem screen shown at start-up. That belongs on AppContext, which owns frame stepping and composing, so it can take over the frame with problemScreenStep. I am also giving AppContext its own TextRenderer for this system text, so that neither the problem screen nor the status line touches the game's message text or its state. I considered routing everything through a shell dialog. I rejected it because the shell is null in unit tests, and a dialog would not fit the device-style window.

For damaged archives, I am adding reportDamagedArchive to EngineCore and connecting it to every archive's damage reporter in the constructor. A damaged archive can fail on every read, so the report has to happen only once. A set of paths already reported, m_damagedArchives, handles that. The terminal line starts with the player's name, and programName returns either "pocketplayer" or "handheldplayer" based on the kind. The member name may be empty, and the line has to read correctly in that case too. The status line should name only the archive's file, not the whole path. Play continues without whatever could not be read.

The problem screen has weights. A blocking problem keeps the screen up until the player is closed, and the game never steps. Silence problems keep it up until a read-on input (a tap, C or right), and that input is consumed so it does not also advance the game. Notes alone show nothing. Because a blocked run never really ran, WM_DESTROY should skip saveSystemData when blockedByProblems() is true. The exit code becomes 1 after the message loop, so scripts can tell the player did not do its job. A start given --scenario or --movie goes straight there and only prints its problems, so tests and scenario writers get what they asked for. A missing decoder module becomes a silence problem added to the same list.

For saves, GameCore gets reportSaveResults. It takes the writer's results and names a menu slot the way the menu does. A failed write goes to the terminal as well as the status line. It should also run in WM_DESTROY after flushSaves, so the final writes are reported too. On the virtual clock, saveGame should flush straight away, so that runs repeat exactly and the report lands on a predictable frame. Separately, the save-slot code needs a label for a slot whose file would not load.

A test should check several things. A damaged archive is reported once, however many reads fail. A member-less damage line reads cleanly. Notes alone leave no screen up. The silence screen goes away on a read-on input without that input reaching the game. A blocking screen keeps the game from stepping, and it makes the exit code 1 with no system data written. With --scenario, no screen appears. On the virtual clock, a save's notice appears on a fixed frame.